When a hand file already contains player info packets, the way a client that kept its own hand would save it, replay shows the hand from the wrong seat. The file's infos come in seat order. The client takes the first info it receives as its own seat, so it ends up at seat 0 instead of the seat that actually kept the hand. The replay should always be seen from the file's view seat, with that player at the bottom. Each seat should still be introduced exactly once, so names and hand counts come out right.

Today BuildHandSteps keeps one flag per seat recording whether the file has a player info for it. It synthesises infos only for the seats with no flag, and it puts those first, starting from hand.viewSeat. The file's own infos pass through later, in file order, each with its seat flag rewritten to steps.viewFlag. When every seat is introduced in the file, nothing is synthesised. The first info the client sees is then the file's first one, seat 0, and the client takes that as its own seat. Any hand kept at a seat other than 0 therefore replays from the wrong side.

I want the opening sequence to always run in the bottom-seat order and to cover every seat, using the file's real info whenever it has one. So I'll change the flag array into an array of ints holding the index of each seat's first info, with -1 for none. Later duplicates must not overwrite the first one. In the rotation loop, a seat without an info gets MadePlayerInfo, as it does now. A seat with one gets a copy of that packet with SeatFlagOffset set to viewFlag. During the main pass I skip any info whose index appears in the introduced array, so nothing is given twice. Duplicate infos for an already-introduced seat still pass through in their place with the rewritten flag, which keeps the current behaviour for them. I prefer this to reordering hand.packets, because their timing and position relative to the other packets stay untouched.

The test should build a hand with viewSeat 2 and all four infos at the front. It should check that exactly four player infos come out and that the first one carries the seat flag for seat 2. After seeking late into the hand, Profiles[0] should hold seat 2's name, and Seats[0].HandCount should equal seat 2's dealt cards minus the ones it has played.